Subscribing to a whole game by passing just its game id, such as "101", is refused as an invalid path and nothing is sent. Only "101/" works today. A bare decimal game id should be accepted as the whole game, the same as an empty path, for both subscribe and unsubscribe.

Right now splitLobbyPath finds the first slash and, when there is none, logs "cm:not sent: invalid path in" the operation and returns nullopt. So "101" never reaches the wire, while "101/" gives game 101 with an empty path. I want the no-slash case to try the whole string as a base-10 int. If that parses, I return that id with an empty std::string path. Anything else still gets the warning. This means "101" and "101/" encode to the same bytes, so callers don't have to add a trailing slash. I keep the slash-split path untouched for every string that has a slash.

TableModel::isValidLobbyPath must agree, or the model would drop "101" before it reaches here. It should take the whole string as the id when there is no slash. The comment on subscribe/unsubscribe also needs updating. The demo lobby should map an empty path back to the bare id, so a subscription and its unsubscription hit the same key. Tests should check that "101" produces the same bytes as "101/" for subscribe and also for unsubscribe.